A letter count on a large file gives no sign of progress, and the user has no way to stop it. The user should be able to stop a count partway through. A stopped count must leave the window exactly as it was: the previous report, bars and counts stay, no error message appears, and the progress display still closes normally.

Today FMain::AnalyseFile calls CountLetters with no observer, so the read cannot report bytes or be interrupted. The counter is going to accept a callback that it calls after each block. If the callback returns false, the counter throws AnalysisFailure with kind Cancelled. The window wraps the count in a ProgressWatch on services_.progress, labelled with the native-separator file name. That way a fake in the tests can record what was watched, how many watches ended, and can stop after a given number of calls. A Cancelled failure has to be handled apart from real failures. The earlier tests already check that a failed analysis keeps the last result and shows an Italian message. A cancellation should keep the last result too, but it must stay silent.

The new window test counts "aaab" and saves the first bar's picture. It then sets stopAfter to 1 and analyses a file of only 'z'. The test pins down several things. The watched label is the stopped file's native path. Ended is 2, which shows the watch closes on both the completed run and the stopped one. The report lines still match AaabReport. Bar 0 is drawn the same as before. letterCounts()[25] stays 0, so the z counts were not applied. No message is shown.